The publish pipe's write path takes an array of Buffers and sends their bytes as one message. Today it reads every element first and copies the bytes only at the end. An array element can be a getter, and that getter can detach or free Buffers read before it, so what goes out may not be what the caller passed. An empty array is also accepted as a message. The write should send exactly the bytes each Buffer held when it was read. It should refuse with the usual TypeError an empty array, and any Buffer whose memory has been transferred away.

AppendBuffers checks that data is an array, then walks it with array.Get(i). Each element must be a Buffer backed by a uint8 typed array. It keeps the Napi::Buffer handles in a vector and sums their lengths. Only after the loop does it compare the total with RTMP::kMaxMessageLength and write each buffer's Data() into packet.payload. The trouble is that Get can run a user getter. That getter can transfer or detach an ArrayBuffer already pushed into the vector, so the final loop would read Data() and Length() from a buffer that no longer holds those bytes.

I'll copy each buffer into the payload as soon as it passes validation, so nothing that runs later can change bytes already taken. Before reading the length, I'll ask napi_is_detached_arraybuffer about the buffer's ArrayBuffer. A detached one, or a failed query, gets the same kInvalidArguments TypeError as other bad input. Holding persistent references instead would not help, because a reference keeps the object alive but does not stop a detach. To keep the size check, I still add every length to total. Once total passes the limit I keep reading and validating the remaining elements, so a bad element later in the array still throws, but I stop writing. The function then returns false as before. Zero-length buffers are skipped, as they are now. A short write still throws bad_alloc. I'll also reject count == 0 up front, since an empty message has nothing to publish.

Tests should cover these cases. A getter that detaches an earlier buffer must either throw TypeError or not corrupt what was sent. An array of detached buffers and an empty array must both be refused. An oversized array whose last element is not a Buffer must throw rather than return false. The normal multi-buffer write must send the bytes in their original order.